The Tag class mixes two naming styles. `load`, `save` and `saveAs` are lower camelCase, but the accessors and mutators are PascalCase: `GetText`, `SetText`, `GetComment`, `Frames`, `TagSize`, `PaddingSize`, `SetFlags` and others. Callers have to remember which style each member uses, and the API reads as if two people wrote it.

Please make the public Tag surface consistently lower camelCase. Getters should drop the "Get" prefix, so `text`, `comment`, `frames`, `tagSize` and `majorVersion`, and setters become `setText`, `setFlags` and so on. Frame's flag setter should match. Behaviour must not change.

The header comments still cite bare result codes such as 4 and 255. They should name the result constants instead.

Today the Tag interface uses lower camelCase only for its file operations: `load`, `save` and `saveAs`. Everything else is PascalCase. That includes `GetText`/`SetText`, `GetComment`/`SetComment` and `Frames()`, and the header getters `MajorVersion`, `Revision`, `TagSize`, `Flags`, `ExtendedFlags`, `PaddingSize`, `ExtendedHeaderSize`, `Crc` and `Restrictions`. The setters `SetFlags`, `SetExtendedFlags`, `SetRestrictions` and `SetPaddingSize` follow the same style, and so do `SetProgressHandler` and `Progress`. The frame objects returned by `Frames().at(i)` expose `SetFlags` too. There is no functional bug. The problem is that one class has two conventions, so every caller has to guess.

I'm settling on lower camelCase because the file methods already use it. Renaming three members is the smaller move, but it would push the rest of the class the other way from what is already established. Getters lose "Get" and become plain nouns (`text`, `comment`, `frames`, `tagSize`). Setters keep the verb (`setText`, `setComment`, `setFlags`, `setExtendedFlags`, `setProgressHandler`). I considered keeping the old PascalCase names as forwarding aliases for a transition period. That would double the surface and keep the inconsistency visible in the header. The project probably has few outside users yet, so I'll do a clean rename and update every call site.

There are a few spots to think through. In `text(std::string_view frameId, std::string& text)` the out-parameter has the same name as the member function. The same is true of `comment(..., Comment& comment)`. In C++ the parameter simply hides the member inside the function body, so this compiles. In the definition, though, I must not call another overload of `text` or `comment` unqualified. The type `Comment` and the function `comment` differ only in case, which is legal but worth a second look in the implementation file. `flags()` as a getter next to `setFlags()` is unambiguous. While I'm in the header I'll also fix the comments that say "On 4" and "(255)". They should name `result::kNotRepresentable` and `result::kFrameDeleted`, so the documentation doesn't depend on the numeric values.

Much else has to change with this. That includes the Tag definitions and the Frame class's `setFlags`. It also includes every caller: the save tests (`TextOf`, the padding, shrink and grow cases, the progress-handler test), the fuzz target that reads several text frames and flips the unsync and CRC flags, and this oracle test. In the oracle test the fixture's `AudioIntact` uses `tagSize`, the load test checks `majorVersion`, `paddingSize`, `frames().size()`, `text` and `comment`, and the `Change` lambdas call `setText`, `frames().find/remove/at`, `setFlags` and `setExtendedFlags`. I'll also need to check any other tests, examples or documentation that still use the old spellings. A grep for `GetText`, `Frames()`, `TagSize` and the rest should find them.

Behaviour stays the same. Only the names change, so the existing tests are the right check. The oracle test still expects 33 frames after loading the externally written tags. It still expects text and comment round-trips through `Latin1ToUtf8`, and audio bytes still intact behind `tagSize() + 10`. Each scenario in the second test should still read back as expected in the external reader: Grown, Shrunk, Compressed, Unsynchronised and WithCrc. The save tests keep pinning the progress status sequence, the padding arithmetic and the file sizes.

If everything compiles and these expectations pass unchanged, the rename has not altered any semantics. No new test is needed beyond the callers being migrated. A stale caller would fail to build, which is the enforcement I want.